Building the sorted name list for a large hosts list is slow. Once the names are sorted, they point all over the list's text, so each copy stalls waiting on memory. It should run faster and produce exactly the same text and offsets as today, including dropping duplicate names.

The TSortedNames constructor walks `keyed` in sorted order. For each entry it compares `Name` with the previous entry's `Name`, then copies the name into `FText` and records the end in `FEnds`. In sorted order each `Name.data()` sits somewhere unrelated in the source buffer, so every iteration probably misses the cache twice: once in the duplicate test and once in the copy. Walking in source order would be cache-friendly, but the output has to come out in sorted order, so I keep the loop and hide the latency instead. I issue a `__builtin_prefetch` for the name 16 entries ahead, guarded by `i + kAhead < keyed.size()` so it never reads past the end. In the duplicate test I compare `Key` before `Name`, so entries with different keys skip the string comparison. Skipping is only correct if equal names always have equal keys, which I still need to confirm from how `Key` is built.

Tests should pin down the output. `FText` and `FEnds` must match for lists shorter than 16, exactly 16, and much longer. Adjacent duplicates must still collapse to one entry. Names that share a key but differ must both be kept.